When the serial device is unplugged or the port fails in the middle of a Read, Write, Default Settings or receiver calibration, the operation simply stops and nobody is told it failed. Part of a Write may already have reached the device, so the user must hear about it, the same way a time-out already reports it. After such a stop the sensor pages should also be idle: they should not show "Stop" over a listener or scan that no longer runs. In every case, each page's timers must still be stopped.

Today `StopBusTimers` kills the main window's timers from `main_timers::kListener` to `main_timers::kLast`, then calls `StopTimers` on every page, and returns nothing. `PortFailed` closes the port, stops the timers, and then broadcasts 3 and 2 to the sensor pages. `OnDeviceChange` stops the timers first. It broadcasts 3 and 2 only when a device arrives or is removed. Neither caller can tell whether the stop cut an operation short. So when a removal is known, the user sees the port list refresh and nothing else, even though a Write may have been half sent.

My fix is to have each page's `StopTimers` report whether it cut something. For a sensor page that means `m_runningMachine` was set. For the KXV receiver it means a sequence or a calibration was running. `StopBusTimers` combines these results and returns true if any page was cut. The combining has to avoid short-circuiting, because every page must still be stopped after one has already reported a cut. So I write it as `cut = page.StopTimers() || cut`, with the call first. The obvious shortcut of returning early on the first true result would leave later pages still ticking on a closed port.

Ordering is the second issue. The pages should learn that the port is gone (message 3) before the stop, so the stop leaves them idle and locked. Message 2 then moves into `StopBusTimers` itself, since "nothing listens or scans any more" is true whenever it runs. As a result, `OnDeviceChange` now resets the pages on every device event it handles, not only on arrival or removal. I think that is right, because the timers stop in those cases too. `HideAllPages` also needs to broadcast 2 once it has killed the listener and scan, so the tree-selection branches can drop their own broadcasts. `ResetPage` should kill the scan timer as well as the listener.

For the message boxes, `OnDeviceChange` shows `messages::kOperationFailed` after it has re-enabled the tabs and tree, and only if the stop cut something. In `PortFailed` the box is already deferred through `WhenNoMessageBoxIsOpen`, so I capture `cut` in that lambda. If no device change happened, the handler's error text is shown as before, and that already says the operation failed, so there is no second box. If a removal was counted, the device-change path has taken over and the `kOperationFailed` box is shown when `cut` is true. The header comments for both `StopTimers` and `StopBusTimers` need to describe the new return value.

Tests should cover these cases:
- Unplugging during a Write shows exactly one operation-failed box.
- Unplugging while idle shows none.
- A port exception with no device change shows only the handler error.
- When an early page is cut, later pages (including `g_sensorReserve2`) still get `StopTimers`.
- After any of these, every sensor page shows "Monitoring"/"Configure" with no listener or scan timer running.
- A KXV calibration cut short makes the stop report true.